The "明细" drill-down from the receipt/issue summary opens the stock ledger, but the ledger first runs on its preset period and then runs again on the summary's period. That is a wasted query. It should open already set to the summary's period and run only once.

Right now TStockIoSumsFrm::ShowDetail calls Mall().ShowWareBook(ware, house). That opens the ledger, and the ledger builds itself on whatever period it has preset. Afterwards ShowDetail fetches TStockBookFrm::LastOpened(). If that window's ware matches, it calls SetPeriod and Find. So the ledger is built twice, and the second pass depends on the last-opened window being the right one. The cleaner fix is to pass the period through the façade. ShowWareBook and OpenStockBook will take a begin and an end. Both default to an invalid QDate, which keeps the preset, and OpenStockBook applies the period before its single Find.

A null BeginDateFld or EndDateFld turns into an invalid QDate, so that side keeps its preset value. TStockListFrm::ShowDetail follows the same pattern and needs the same treatment; in that case I build the month start from its end date only when the date is valid. Once that is done, neither file needs to include StockBookFrm.h. A test should check that the ledger's begin and end equal the summary's period and that it was built exactly once. That means adding a build counter the test can read.